Evaluating tags re-runs the same data-layer macros and re-walks every call's parameters on each execution, even when nothing has changed. Calls also keep their own copies of a few shared parameter key strings. The evaluation pass should skip constant parameters cheaply and compare keys against a small set of shared strings. This keeps evaluation fast on pages with many tags.

Right now publish just moves the view into kept_ and stores its pointer in the entry. Each published view carries its own parameter key strings, so comparing keys reads scattered memory. An execution also has to inspect every parameter to learn whether it contains macro references. The new evaluation path, with appendEvaluated and the pass memo, needs to know cheaply which parameters to evaluate. I want that known once, at publish time, not on every execution. So while publishing I intern each key through keyPool_ under mu_, replacing the key with the pooled copy, and I fill a referencing bitmask. Bit i marks that parameter i contains references.

A view can have more than 64 parameters. For index 63 and beyond I set bit 63 unconditionally, meaning "maybe", so the reader has to check those parameters individually. referencing has to be reset to zero first, because a view from copyOfCurrent carries its old mask. This needs std::min, hence the algorithm include. A test should check the mask for mixed constant and referencing parameters, the saturation at 63, and that keys equal to each other end up sharing pooled storage.